When a compose goes wrong after the provider has already recorded the registration, the registered message is lost. This happens when the process is killed or ended by TERM or HUP while it waits for the answer, when the answer is "OK" but carries no usable ids, or when the connection closes without an answer. The provider then holds a transaction that has no file anywhere.

The finished message should stay on disk, complete, mode 0600 and readable with the registered key. It goes at the target when the target is free. Otherwise it goes beside the target as `zovafy_pending_…zgf`, and an older file at the target stays as it was. A later compose into the same folder must leave it alone.

A registration the provider clearly refuses should still remove its own file, but never a file that has taken that name in the meantime.

Today `FailedRegistrationLeavesTheOldFile` treats all three bad answers the same way. In every case the older content stays at `m.zgf` and the listing holds only that file, so the message the SDK just wrote is thrown away. That is right for an outright refusal (code 13). It is wrong for "no ids" and "ids as text": the provider answered OK, so it probably holds the transaction. Discarding the file there leaves a registration with no message behind it. A compose killed mid-request loses the file the same way, and so does a request whose answer never arrives.

The rule I want is this: a file at the target means a registered message, and an uncertain outcome is kept beside it under a working name. The case that does not follow this pattern is a process ended while the provider holds its answer. It cannot move anything, so the message has to be complete and already named before the request goes out. That means at the target when the target is free, and otherwise under a `zovafy_pending_` name with `.zgf` at the end. The writer should probably get explicit hold, commit and drop states rather than a plain temporary file. A drop must check that the name still points at its own file, because a user or editor may have renamed another file into place. The folder sweep that clears temporary files left by killed runs must spare pending files. Both of these live outside this test and still need a look.

In the tests I need to find the registered message without guessing its name. I'll poll the provider's transactions for a distinct subject every 10 ms, for up to 60 s. Then I'll match files in the folder against `containerHash`, upper-casing the SHA-256 hex. That is also why each case now gets its own subject and a freshly emptied `out` folder.

The kill cases run each compose in a forked child with its own session, so that a connection the SDK keeps open is never used by two processes. The provider fault holds `newTransaction` for up to 120 s. Once the registration shows up, I send the signal and expect the child to end by exactly that signal. Only then do I release the hold.

For each of the six cases (KILL, TERM and HUP, each with a free target and a taken target), the test checks several things:
- exactly one file carries the hash;
- it has the right name and mode 0600;
- it decrypts with `containerKey` and has the expected Subject;
- the old target content is unchanged;
- the folder holds the right number of files.

A second child composing `next.zgf` must succeed and leave that file in place.

Two edge cases get their own tests. In the first, the provider records the registration and then refuses it. The compose runs in a thread; while it is held, `m.zgf` already exists, and I can rename another file onto it. After the release, the refusal must leave the other file, or an empty folder if nothing replaced it. In the second, the connection closes without an answer. libcurl resends once on a reused connection, so that fault needs `times` 2. Even with a free target, the message must then end up under a pending name, with the old file untouched when the target was taken.